When a datagram has the stamp key but no opening quote after it, `DatagramSource::take` still base64-decodes a slice from the start of the message before rejecting it. It should only decode once the value is located, with the same results as now.

Right now `take` finds the key, then sets `value` to the position of the next quote plus one. If no quote follows, `indexOf` returns -1, so `value` becomes 0. The code still runs `fromBase64` on `message.mid(value, stampBase64)`, which is the start of the message and meaningless. Only afterwards does it check `value <= 0 || stampBytesText.size() < stampBytes` and return true. The outcome is right, but the decode is wasted work on unrelated bytes. The order also makes it look as if that decoded data could matter. The name `stampBytesText` is misleading too, since the buffer holds decoded binary bytes, not text.

I'll guard the decode on `value > 0` and use an empty array otherwise. Then one size check against `stampBytes` covers both the missing-quote case and a short payload. The separate `value` test can go, and I'll give the buffer a clearer name. The `memcpy` into `stamp` stays behind that size check, and everything after it is untouched. I'd rather not add an early return on `value`, because folding it into the size check keeps a single rejection path that returns true, as today.

A test should cover three cases. A message with the key but no following quote returns true and leaves `received` unchanged. A value that decodes to fewer than `stampBytes` bytes behaves the same way. A well-formed stamp with `stamp[0] >= first` still increments `received`.